Two picture benchmarks each end `main` with the same loop. It runs the measurement for every kind of picture and prints "cannot write the test pictures" with exit status 1 when the pictures can't be written. I want that behaviour kept in one place, so the benchmarks can't drift apart on messages or exit codes.

Each of the two picture benchmarks walks `kBenchPhotoKinds` in its `main`. It calls its own `Measure(kind, noise)`. On the first false return it writes the error to stderr and returns 1; otherwise it returns 0. The header that holds `kBenchPhotoKinds` is the natural home for this. I'll add a function template there that takes the measuring callable, runs it for each kind in order, stops at the first failure with the same message and status 1, and returns 0 if every kind succeeds. A template is better than a function pointer: each benchmark's `Measure` can keep its own signature and return anything that tests as a boolean. The header needs `<cstdio>` for `fprintf`.

Both `main`s then become a single return of that call. Stopping early must stay as it is, so later kinds are never measured after a failure. The catalogue benchmarks have a similar duplicated choice of folder, argv[1] or else a generated demo catalogue. That gets the same treatment in the process-spawning header. A test should pin down exit status 0 when every kind succeeds, and status 1 with the message when writing fails partway through.